Writing a capture into an existing directory wipes it if it is empty or merely contains a file called summary.json. A folder of someone's own documents that happens to hold a summary.json, or a directory where summary.json is itself a folder, would be deleted whole. So would an earlier capture that the user has since added their own files to. A symbolic link given as the target is followed, not refused. The tool should replace only an empty directory or a genuine earlier capture with nothing else in it, and refuse everything else.

Right now CaptureDirectory::write checks the target with fs::exists and fs::is_directory, and both follow links. It then accepts the directory when it is empty or when target / "summary.json" exists. That is a guess from one name. It says nothing about the other entries in the directory or about what summary.json actually is. Because the whole directory is then replaced, a wrong guess destroys unrelated files.

I want the capture itself to leave proof of what it wrote. At the end of writeContents I will write a hidden marker file, after summary.json. Its first line is a fixed header, and each following line names one thing the capture wrote, including "replay" when there are images. A new function, replaceable, accepts an empty directory. Otherwise it requires three things: the marker is a regular file and not a link, its first line matches the header exactly, and every entry found by a recursive walk is either the marker or a listed name. Each entry's type, taken from symlink_status, must be a plain file or a directory. A link anywhere, a stray file, or a header that does not match means refusal. I compare relative names through generic_string so that the nested replay entries match what the capture recorded. The recursive iterator does not follow directory links, and those are rejected by their type anyway. The top-level checks move to fs::symlink_status, so a link named as the target now counts as "exists and is not a directory".

One consequence is that captures written before this change have no marker. They will be refused rather than replaced. I accept that, because the old check cannot tell them apart from a lookalike directory.

The tests have to change with this. Fixtures that fake a capture by hand with a summary.json no longer count as captures. Those tests should make the earlier capture with CaptureDirectory::write and compare against its real summary.json. The refusal test should cover several cases: summary.json beside other files, summary.json as a directory, and a real capture with a foreign file added. In each case the error should mention "not an earlier capture" and the directory tree should be left exactly as it was. The half-way failure test should show the earlier capture surviving intact.